The terminal device tests never exercise the shipped example project, which pairs a terminal project with a small modem script. That example could stop working, through a broken project file, a script that no longer starts, or colour codes that leak into the view, and nothing would catch it. I want automated coverage that opens the example as a user would, connects it, and checks both the modem's greeting and prompt and its reply to an AT command, including that the terminal shows the text free of colour escapes.

The existing tests in TestTerminalDevice build their own projects in the temporary directory m_pDir, connect through m_pMainWindow->m_pProjectExplorer, wait with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, and then expect disconnectProject to return 0. None of them touch the examples directory. So I am adding a test that copies terminal.vop and terminal-modem.sh from the examples folder into m_pDir. I reach that folder relative to VORANTIS_TEST_DATA. Copying keeps the test from writing into the source tree, and it keeps the script next to the project, which the project probably locates by a relative path. That is worth checking.

After openProject I look through m_pConfigViewer->m_lConfigItems for the ConfigItemTerminalObject with dynamic_cast instead of relying on its position. That way the test survives if other items are reordered in the example. The item must have a window before I connect, and connectProject must return 1. I compare the whole output view exactly against "Vorantis modem ready\nmodem> ". An exact comparison is the point here: any leftover colour escape sequence would make it fail, which pins down the stripping of colours.

Next I check that the input field m_pPlainTextEditInput is not hidden, since the example depends on it. I type AT and send Return as "\r" with the existing type helper. I expect the echoed "AT", then "OK", then a fresh prompt, appended after the ready text. Last, I disconnect and expect 0, so the script process ends cleanly. If the script's wording or colours change, this test has to change with it.